The help text for --since, --until and --period says the dates are always UTC. A --tz zone option exists, and when it is given these dates are read in that zone, so the help is wrong. Correct the help wherever these options appear, and update the CLI help test to match.

The window options are defined in two places. add_window_options serves the per-service subcommands, and the report command defines its own. Both describe --since and --until as "ISO date/datetime (UTC)" and --period as "(UTC, weeks from Monday)". The parser already carries a zone (options.zone is passed into the Account), so the text no longer matches what the tool does. I want each string to say "UTC, or the --tz zone", and for --period "UTC or the --tz zone". The rest of each text stays the same, including the report command's "the config's period" default.

The SubcommandHelpShowsEveryOptionText test compares exact strings. Its since and until constants have to change with the help, or the test fails. I only need to check that CLI11's help formatting keeps each long description whole enough for that substring match to work. Any other tests that hold the --period or report strings probably need the same change.